The end-to-end tests can find the application's top-level windows on the test display and close them, but they cannot act on them as a user would with a keyboard. Tests of editing features, such as shortcuts like select-all, or typing a name into a field, have no way to get key input into a window. The test helper for the display should let a test give a window the keyboard, press key combinations, and type ordinary text. The events must arrive as real input that the toolkit treats like a person typing, not as events a client sent.

Today the display helper wraps an Xlib connection and can list top-level windows and close one, which it does by sending a client message with XSendEvent and flushing. Nothing in it moves focus or produces key input. I could synthesize key events the same way with XSendEvent, but toolkits commonly ignore or treat differently events flagged as sent by a client. So I'll go through the XTest extension instead, whose fake key events pass through the server like hardware input. That means including the XTest and keysym headers, and probably adding Xtst to the link for the test target. That still needs checking.

Focus comes first. Without a window manager on the test display nothing hands a window the keyboard, so I raise the window, call XSetInputFocus with RevertToParent, and XSync. For shortcuts I take a list of keysyms, press them in order and release them in reverse, so a call like Control_L then a behaves like a held modifier. After syncing I sleep briefly so the toolkit can handle the chord before the test continues. Typing takes printable ASCII. A space maps to XK_space. Other characters map to the keysym of the same value, which holds for Latin-1. If a character has no keycode I skip it rather than fail. To decide on Shift I compare the unshifted keysym of the keycode, from XkbKeycodeToKeysym at group 0 and level 0, with the wanted one. If they differ, I wrap the press in Shift_L. I sync and pause a little after each character so fast input doesn't get merged or reordered by input methods.

A test should focus a real window, type mixed-case text with punctuation, and check that the field holds exactly that text. It should then send Control+a followed by new text and check that the field's contents are replaced.